Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit, some wrap where the whole statement would fit on one line, and some continuation lines sit one column off their opening brace. Running the formatter on any of these files makes unrelated edits, which clutters every later review. All affected files, including the reader-state tests, should be brought to exactly what the formatter produces, so that formatting them again changes nothing. Behaviour, test expectations and string contents must stay exactly as they are.

The reader-state test file builds its expectations as brace-initialised vectors of strings, such as "show /pages/0.html", "slider 5..6" and "page 5 7/5", and compares them with what the Recorder has collected. Right now these literals are laid out by hand and the layout is uneven. Where a vector continues onto a second line, the continuation is indented one column past its opening brace. Some short expectations, such as the pairs of "show …#0000" and "hits 0/3", are split across two lines even though the whole EXPECT_EQ fits on one. The rangeChanged connection in the Recorder is a single statement that runs too long. The formatter treats each of these differently from how they are written now.

The cause is simple: the code has drifted from what the formatter produces. The other files affected show the same pattern. Lines in the search-page builder and the index reference model are too long. The search-page control table is packed by hand, and a trailing comment in the CPageFiles header has extra padding before it. This is not a single bug. So I want to run the project's formatter over every affected file and accept its output as it comes, not fix a few lines by hand. If I adjusted lines by hand I could end up with something close to the formatter's output but not identical, and the next person to run the formatter would get a diff again.

For the test file, this means a few specific things. Continuation strings line up under the first string after the brace. Expectations short enough for one line collapse onto it. The long OpenInCatalog expectation with seven entries breaks right after the opening brace and lists its entries on an indented block. The rangeChanged lambda takes the same shape as the hitsChanged connection below it, with the body on its own line.

The thing I have to watch is that nothing except whitespace changes. Each expected string is checked exactly against the events the Recorder builds. So every string literal, and the order of the strings, must come through byte for byte. That includes strings like "page 2 7/2" and "catalog 3", and the fragments joined into "range " and "hits ". The same goes for the Japanese text in the search-page labels and the char32_t tables of keyed and groupable characters. The formatter measures the width of wide characters in its own way, so their lines may wrap at places that look odd. I keep whatever it decides rather than fight it. The keyed table getting column alignment while the groupable table wraps after its brace is one result of this.

I should not change anything else. There are no new tests and no renamed identifiers, and no comments are reworded beyond the spacing the formatter sets. The search-page control list and kPageControls keep the same members in the same order, because only the layout of the list changes. Other files in the project may drift in the same way. The formatter should be run across the tree, and any file it touches gets included, even if it is not listed here.

For checking, the existing test suite must build and pass without any change to what it expects. That shows the reformatting changed no behaviour. The second check is that running the formatter again on the result produces no changes at all. That stability is the actual goal of this work.